The screenshot test checks that nothing is written above 1280 by 960 and that nothing is written once all thousand names are taken. It never checks the middle case. When the first hundred names, scsht000 to scsht099, are in use, the next screenshot should be called scsht100.tga. A naming bug around the hundreds digit could go unnoticed, so the test should pin down this case too.

Today the test fills the directory in one pass. scsht000.tga is left over from the size loop, a loop creates scsht001 through scsht999, and then it calls file_screenshot once. After that it expects screenshot_name to be empty, the directory to still hold 1000 entries, and scsht999.tga to be empty. This only covers the two ends: the first free name (covered by the other test) and no free name. It never checks that the name is built correctly when the hundreds digit first becomes nonzero. A mistake in the digit arithmetic or a scan that stops early would show up exactly there.

I will turn the file-creating loop into a small helper, take, that creates an inclusive range of names. I call take(1, 99) and file_screenshot, and expect scsht100.tga. That call writes scsht100.tga itself, so I then call take(101, 999) to fill the rest. The final assertions stay valid: still 1000 entries, and scsht999.tga still empty, because the helper created it empty and it must not be overwritten. Splitting the existing fill this way keeps a single test and avoids repeating the name-building expression. I will also extend the comment above the test to mention the scsht100.tga case.